The main-window tests reach into the window through accessor methods on MainFrame and ContentPage, such as contentPage(), pageStack(), indexPage(), searchEdit(), searchButton(), titleLabel(), avatarButton(), formStack() and the per-form getters. These accessors exist mostly so that tests can see inside the widgets, and they tie the tests to the classes' public interface. The tests should instead find the pieces they check by the object names the widgets already carry. The same behaviour should still be checked, so that those test-only accessors can later be trimmed from the production classes without breaking anything.

Right now every main-frame test gets at its widgets through getters. It asks frame.contentPage() for the content page, frame.pageStack() for the page switcher and frame.indexPage() for the index. It uses searchEdit(), searchButton(), titleLabel() and avatarButton() for the top row, and content->formStack(), dailyForm(), courseForm(), favorForm() and mgmtForm() for the forms. Those methods widen the public surface of MainFrame and ContentPage only so the tests can look inside. As long as the tests call them, none of them can go.

The widgets already carry object names, and the tests partly rely on that. The tab test checks that the forms are named "DailyForm", "CourseForm", "PackForm", "FavorForm" and "MgmtForm", and the buttons are already looked up with findChild by "dailyBtn", "homeBtn", "minBtn" and similar. So I will look everything up by name: "ContentPage", "IndexPage", "pageStack", "formStack", "searchEdit", "searchBtn", "titleLabel", "avatarBtn", and the form names. I need a small typed lookup that accepts either the frame itself or a widget pointer such as content or ref->frame. It should fail clearly when the child is missing, because a bare findChild would just give back nullptr and the test would crash on the next call. I could keep findChild inline everywhere, but with a cast and a null check at each site the assertions would become unreadable. I would rather have one shared helper in the test support code, probably the widgets support header that the screens test starts to include. The profile tests do the same thing for the MgmtForm fields by finding them through their labels instead of nameEdit() or provinceBox().

I have to scope the lookups carefully. findChild searches recursively, and "dailyBtn" exists both on the content page's tab bar and on the index page. So tab lookups stay on content and tile lookups stay on the IndexPage. In the same way I look up "formStack" under the ContentPage and not under the frame, in case another stack nested deeper carries a similar name. I also need to confirm that "pageStack", "searchEdit", "searchBtn", "titleLabel" and "avatarBtn" are actually set as object names on those widgets and are unique under MainFrame. Otherwise the lookups would return the wrong widget or nothing.

I am leaving content->packForm() as it is for now, because other code may still use it, while the other form getters in these tests become name lookups. The avatar test also builds a second MainFrame named "again" without showing it. Looking up "avatarBtn" there must work on a window that has never been shown, which findChild does.

The change reaches beyond this file. The screens test switches to the same lookups for its title, search placeholder, tabs and index tiles. The mgmt-form end-to-end test does the same for its "mgmtBtn" click, and its pointer, typing and combo-picking helpers move into shared support code. The profile-page tests find their edits and boxes by label. Once all the callers are gone, the accessors themselves can be looked at for removal in a later step.

Nothing about what the tests assert changes. The same page and form must be current after each route, the tabs must stay mutually exclusive, the title text must follow the loaded school name and lead to the MgmtForm on a right click, the avatar icon colours must be checked, and nothing may be clipped at common screen sizes. The only new expectation is that every looked-up name resolves to a widget of the requested type. If a widget is renamed, the tests should fail loudly at the lookup and not further down.